The C++ sources no longer follow one formatting style. Some lines run past the column limit, for example a libpng read call and a `setPixel` ternary in the PNG writer tests, and a background-colour line and a bounds check in the GIF reader. Parameter lists are hand-aligned under the open parenthesis in some places and not in others, `if constexpr` chains sit on one line, and trailing comments are padded into columns. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

Right now the row filter code, its header, the unfilter code, the GIF reader and the PNG writer tests each carry their own layout. Long signatures such as `FilterRow`, `MeasureResidues` and `UnfilterPaethPair` wrap with continuation lines aligned under the opening parenthesis. `PredictVector` and `LoadPixel` put each `if constexpr` branch and its `else` on one line. The `+` in `Total` is aligned under `return`. The member comments in `GifReader::State` are padded into a column, and empty constructor bodies are written `{}`. Several lines are simply too long. None of this is wrong, but it makes every touch of these files produce incidental reformatting noise.

I'll bring everything into line by running the formatter with the project's current settings over each file, not by hand-editing. The other option the code suggests is loosening the settings until they accept what is already there. That fails because the existing code contradicts itself: some lines are aligned and others overflow, so no single rule set fits it. The formatter's output is the reference. Parameters move onto one indented line after the open parenthesis. Conditional chains get a line per branch. Binary-operator continuations get a plain indent, ternary continuations line up under the `?`, empty blocks become `{ }`, and trailing comments lose their padding. Short loops may collapse onto one line, as in `Residue`.

The change must stay purely textual. The points worth checking are the ones where a layout change could hide a meaning change. Joining the `Residue` loop body onto the `for` line keeps it the loop's body. Splitting `if constexpr` / `else if constexpr` / `else` keeps the same branches. The rewrapped nested ternary in `FlatArt` and the `kOpaque | (...)` expression in `GifReader::open` keep their parentheses and precedence. The `FilterRow` declaration in the header and its definition should end up with the same parameter layout so they read alike.

No new test is needed. The existing round-trip test over every shape, band split, backend, filter and thread count, along with the failure tests, should pass untouched after the edit. I'll rebuild, rerun the suite, and run the formatter a second time to confirm it is idempotent on these files. Other sources in the tree probably need the same pass, and I still need to look at them.